The comments above the AIFF marker and comment check, and above the chunk walk, explain their refusals by what JUCE's readers do: walking entries past the chunk and the file, and allocating claimed chunk sizes. The JUCE reader this project now builds stops at the chunk's end, so those comments no longer explain why the checks exist. They should give the real reason: such files are damaged. The old cost can stay as history. Behaviour stays the same.

aiffEntriesFitTheChunk returns true only when a MARK or COMT chunk's count, and every entry it counts, lie within the chunk of length bytes starting at the stream's position. chunksFitTheFile refuses a file when a chunk other than the samples claims more bytes than the file holds behind its header, or when such an AIFF chunk overcounts. Both comments justify this by the reader's behaviour: the reader walked every counted entry past the chunk and the file, costing most of a second for a two-byte chunk counting 65,535 entries, and it allocated claimed chunk sizes up front. The AIFF reader compiled here is now changed to stop at the chunk's end. Left as they are, the comments invite someone to delete the checks as workarounds for a problem that is gone.

I keep the checks and keep them strict. A chunk counting more entries than it holds, or a chunk claiming more than the file holds, still marks a damaged file, and refusing it keeps results consistent. So I only rewrite the reasons. The damage is the main justification, and the old JUCE behaviour becomes a parenthetical in the past tense that points at the reader change. I leave the code untouched. The existing processor test for audition files whose markers and comments count more than their chunks hold should keep passing unchanged. It pins that refusal, and it also pins that an honest small MARK and COMT pair is accepted.